The client builder has no way to register Jina, Voyage, Stability, Alibaba DashScope or Baidu, even though adapters for them exist. A user who wants one of these providers cannot add it by key or from the environment the way they can with Cohere or AI21. They should be addable under their own names, both with an explicit key (two keys for Baidu) and from the usual environment variables. The builder's documentation should state how each one handles a missing or unchecked key.

Today the builder's header stops at AI21. It offers a keyed method and a from-env method for each provider, and each comment names the adapter header and the registered name. Registration itself is table-driven through the kServices array of registration::Service entries. Each entry has a keyed factory and an optional env factory, so adding these providers mostly means new table rows plus thin builder methods that call Registration::register_keyed and register_from_env. I follow that pattern rather than writing bespoke registration. A few cases are irregular, and the header comments must say so. Jina and Voyage are embedding adapters, but they go only into the chat map via registration::chat_only, because the embedding map holds the OpenAI and Cohere adapters. Stability also goes in chat-only. Alibaba's factory passes the key through as given, defaulting to empty, so the key is not checked until a request is made. Baidu needs two keys, so with_baidu takes an api_key and a secret_key. Its table row has no keyed factory, meaning with_baidu has to register the adapter directly. Neither Baidu key is checked at build time.

For the environment methods, Jina, Voyage and Stability read JINA_API_KEY, VOYAGE_API_KEY and STABILITY_API_KEY, and they register without a key when the variable is unset. Alibaba and Baidu use their own from_env constructors. The Baidu variables are BAIDU_API_KEY and BAIDU_SECRET_KEY, and the builder stays unchanged when one of them is missing. For Alibaba, whether a missing ALIBABA_API_KEY also leaves the builder unchanged depends on AlibabaProvider::from_env and still needs a look. Tests should pin down that each name is registered in the chat map, that Jina and Voyage never reach the embedding map, and how Baidu behaves when only one variable is set.